The padding tests are hard to read and hard to debug. Every check wraps each string in QStringLiteral, so the inputs and expected results are buried in boilerplate. When one of the PadNumber checks fails, the report gives little help in telling which input broke it. I want these tests to read as plain tables of input, fill character, width and expected result. Each failure should name the input that caused it. The behaviour under test must stay exactly the same, and this should match the more compact style now being used in the other suite tests.

PadNumber is tested by five separate EXPECT_EQ calls, each with QStringLiteral on the expected value and all but the last on the input. That is how it checks that a number is filled in front and never cut. PadText starts with three similar calls and then loops over a brace list of QStringLiteral values, checking that each padded result starts with the text and has a GbkByteLength of 12. None of this is wrong, but the cases are hard to scan. A failing PadNumber check reports only the two mismatched strings, not which row it came from.

For PadNumber I plan an array of tuples holding text, fill (char16_t), width and the expected result, read with a structured binding. I'll stream text.toStdString() into each EXPECT_EQ so a failure names its input. I'm keeping this as a plain loop inside the test rather than a value-parameterised test, because five rows don't need a fixture. The three fixed PadText checks stay as direct calls, only using bare literals. The loop variable becomes a QString taken by value, since the brace list now holds narrow literals that convert one by one.

All of this relies on QString converting implicitly from a narrow literal as UTF-8. That makes "中文" and "生产部一班A" come out right only if the source is UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for this target; I still need to check both in the build setup. One small change in meaning: the empty PadNumber case was a null QString() and is now an empty literal. PadNumber should still give three spaces for it, but if null and empty strings ever took different paths, this test would no longer cover the null one. The checks themselves keep the same inputs and expected values.